The window-placement tests reach straight into QSettings. They use the "VB and VBA Program Settings" organisation, the "wsize/left|top|width|height" keys and QSettings::setPath to redirect the store. The production code now keeps placement in the program's own settings store, so every test that repeats those details has to be kept in step by hand and can drift from what the program really reads and writes. The tests should go through the same store interface the program uses, so that a change to where or how placement is stored cannot leave the tests checking the wrong place.

In this test for framed placement, storedValues opens a QSettings with the user scope, the hard-coded organisation and the title FramedPlacement, then reads "wsize/" plus each name in Keys. storeValue writes through the same path. initTestCase points the native format at a temporary folder with QSettings::setPath, and init clears the store the same way. The placement code itself no longer names the organisation or section. It uses ProgramSettings::PlacementEdge instead. So this file duplicates knowledge that now lives in one place, and the other placement tests are moving off it too.

I will build a ProgramSettings for Title and read each edge with placement(edge). I will iterate ProgramSettings::placementEdges so the order matches the order the program writes in. storeValue takes an Edge and calls setPlacement. For redirection I will call Sub_mini::UseSettingsFolder instead of setPath, and init will call ProgramSettings(Title).clear(). I prefer this to keeping a local key table beside the new type, because that table would still have to match by hand. The test in resizableWindowTakesTheStoredOuterSize changes from the string "width" to Edge::Width. That way a misspelt key fails to compile instead of silently writing an entry nothing reads. The QSettings include can go.

Values stay strings, as before. storeValue still formats twips with QString::number. The comparisons in cyclesLeaveTheStoredValues keep working on a QStringList, so what they assert does not change. I should check that UseSettingsFolder covers whatever format ProgramSettings uses on each platform. The old test only redirected NativeFormat. If the store is INI somewhere, the old redirect would have missed it. The tests should keep pinning down two things: open/close cycles leave all four stored edges unchanged, and a stored width and height become the framed window's outer size.